Listing a very large 7-Zip archive holds far too much in memory. The technical listing (l -slt) goes to the caller's handler as it arrives, yet the run also keeps the whole output, and the handler sees standard error mixed in with the listing it parses. Only the start of the output is needed afterwards, to judge a failure. Separately, entries whose paths contain a line feed break the line-based listing, so we need a way to list just those entries, and it should do nothing for archive paths that 7-Zip would read as wildcards.

Today `SevenZipTool::run` passes the handler straight to `ProcessRunner::run` with the default behaviour. In that mode the handler gets chunks of either stream, and the result holds both streams in full. For `listTechnical` this means a multi-megabyte listing is decoded for the handler and also accumulated whole in the result. It also means 7-Zip's standard error can land in the middle of the text the handler parses. `ProcessRunner` is gaining a `HandlerReads` choice. With `standardOutput`, only stdout goes to the handler, the result keeps only the start of the text, and the bytes are kept from the first non-UTF-8 byte on, after a line feed per earlier line so that line numbers still match. I'll thread that choice through `run` as a trailing parameter that defaults to `bothStreams`, so `test`, `create` and the other callers keep their present behaviour. Only `listTechnical` asks for `standardOutput`, and its header comment should say so.

For paths that contain line feeds, I'm adding a separate listing call. It gets its arguments from `ArchiveTools::SevenZip::lineFeedListArguments`, which returns nothing when the archive path would be read as a wildcard; in that case the call returns `std::nullopt` and starts no process. Otherwise it runs with `kListingTimeout` and keeps both streams, because that output is probably small and is parsed afterwards rather than as it streams. The comment on `create` should also be brought in line with the arguments it actually passes, which still needs a look.

Tests should check several things. `listTechnical`'s handler should never see stderr text. The kept output should be capped at its start while the handler still receives everything. Invalid UTF-8 should keep correct line positions. Finally, a wildcard-looking archive path should launch nothing, which the launch observer can confirm.